The zoomed drag benchmark always grabs picture object 1 by the middle of its rectangle. When a handle of some other element happens to cover that point, the press lands on the handle instead. The picture never moves and the benchmark aborts with "the object did not move", so no drag timing is reported. The drag benchmark should reliably pick up a picture object, whatever the generated layout. Both zoomed benchmarks should also measure a middle size between 50 and 200, so the scaling between those two points can be seen.

Right now BM_ZoomedDragStep takes ws.store().objects[1], maps the centre of its pictureRect to pixels, and presses there. After the loop it compares objects[1].Left with the saved value. Nothing checks that this pixel actually belongs to object 1. The layers' hit test gives handles priority, so a handle drawn over that middle takes the press, the drag moves something else or nothing, and the sanity check calls SkipWithError. The fault comes from the fixture layout, not from the drag path being measured.

I'd rather ask the real hit test than guess a clear point or shift the press by some offset. I walk the slots from 1 up to ElementStore::Capacity. For each slot I take the pixel centre of the picture rectangle, convert it back with pixelsToDocument, and call canvas.pano->layers().hitTest(...).element(). I stop at the first slot whose hit equals ElementRef{ElementKind::Picture, int16_t(slot)}. This asks the same question the mouse press will ask, so the press surely grabs that picture. It also keeps working if the handle layout changes. The search runs before the timed loop, so it adds no cost to the measurement. The saved Left, the press and release point, and the final "did not move" check then all have to use the found slot instead of the literal 1. The search relies on the fixture holding at least one picture whose middle is uncovered, which probably holds for these sizes.

I'm also adding Arg(100) to both BM_ZoomedRepaint and BM_ZoomedDragStep, giving a middle point between 50 and 200. While touching them, I'm splitting the builder chains one call per line. Unit and Repetitions stay as they are. The check that a test or run should confirm is that the drag benchmark no longer skips at any of the three sizes, and that the object it picked has really moved.